Several controls in the heat-image view clip their text once the language or the temperature unit changes, or when the style sheet's padding is larger than expected. Affected are the combo boxes (including the unit combo), the popup of the temperature-show list (its check boxes are cut off), the colour bar's end labels, the grid reading field and the module column. The markers above the range slider are sized wrongly while hidden, and near the high end they drift over the colour bar's labels. Every text should show in full for any language, unit and style.

Today `fitComboWidth` sets each combo to its widest item text plus a flat `kComboTextMargin` of 30. That constant is a guess at the frame, padding and arrow. The style sheet can make those wider, so longer translations lose their last characters. `retranslate` only fits `showComboBox_` and `falseColorComboBox_`. The unit combo and the temperature-show combo keep whatever width they had. Nothing sizes the temperature-show list's rows to their check boxes, so its popup can cut them off. The colour-scale column, the grid edit and the module column rely on fixed constants (`kColourColumnWidth`, `kGridTemperWidth`, `kModuleColumnWidth`). A Fahrenheit reading or a longer translated row can outgrow them.

For combos, I want the style to report the space beside the text instead of guessing. I fill a `QStyleOptionComboBox` from the combo and ask for `SC_ComboBoxEditField`. Whatever the combo's rect has beyond that field, plus a pixel of label margin on each side, is what must sit beside the text. I keep 30 as a floor so nothing shrinks compared with today. For the grid edit I do the same with `SE_LineEditContents`. I add QLineEdit's own 2‑pixel side margin inside its contents, and the right text margin where the unit sits. That margin is added separately because the style does not know about it.

The temperature-show combo gets its own fit. Each list item takes its check box's size hint. The list's minimum height becomes the sum of the rows plus its frame. The combo's width becomes the largest of its constant, the widest box plus frame, and the line edit's width plus the combo's beside-field space. This relies on `temperShowLineEdit_`'s current width, which I should confirm is settled by then. The colour bar labels, the grid edit and the module column go into one column-fitting routine. The module column takes the largest of its constant, the panels' minimum widths and hints, and its layout's minimum size after an invalidate. That routine runs on show, after a unit change, and after a language change. The range-adjust limit labels need the same unit-aware widening, and that happens alongside.

Timing is the subtle part. The window receives LanguageChange before its children, so fitting inside `changeEvent` would measure the old texts. I therefore override `event()`, let `QWidget::event` deliver first, and fit the columns afterwards. I still call the combo fits from `retranslate`, since the combos' items are set there. Hidden widgets may not be polished yet and would measure in the wrong font. So every measuring path calls `ensurePolished` first, including the markers before `adjustSize`.

The markers are currently placed at the handle's x with no bound. I clamp x to the track's geometry widened by half a handle on each side. The right edge is `track.right() + halfHandle - marker->width() + 1`, so a marker at the high end ends where the handle reaches and stays clear of the labels above. A very wide marker on a short track would make the bounds cross. In that case `std::max` wins and pins it to the left bound, which is acceptable.

A test should switch language and unit and then check each control. Each combo must be at least as wide as its widest item plus the style's beside-field space. The grid edit and the scale column must hold the widest number and unit. The module column must be no narrower than its panels' minimums. The temperature-show popup must show every check box whole. Both markers must stay inside the clamped span at the range extremes.